The download tests spend a lot of vertical space on layout. In the zipped-days test, each case of the row table sits on its own line or two. In the index-file-faults test, the loop over rows wraps a second loop over "with or without an earlier copy", which adds a brace level and pushes the body further right. I'd like both tests made tighter and quicker to read, while checking exactly the same cases with exactly the same expectations. No case should be dropped, weakened or changed in meaning. The aim is less scrolling and less nesting when someone reviews or extends these tables.

In ZippedDays, the table of Row entries gives each case its own line. The case about a csv in any folder and letter case spills onto a second line. The closing brace of the array sits alone. Each Row carries a label, the zip bytes, whether an earlier copy exists, and the expected stored text, where "" means no file. The loop then builds a fresh Download per row under SCOPED_TRACE. IndexFileFaults nests `for (bool earlier : {false, true})` inside the loop over rows, with its own braces. The body seeds "old" at /s/INDEX_N.csv when earlier is set. It applies the optional fault, routes the answer, calls FGetNseIndex, and checks the log text, the empty messages, the file list and the stored content.

Nothing here is broken. The need is purely readability. I want to pack several short rows onto a shared line and close the array on its last row. I also want to fold the two loops into a single `for ... for ... {` statement, so the body loses one indent level. The related chartdb test is being compacted in the same spirit. There, the "13" error number that every error row repeated moves into the assertion, which now builds "13Line 2 of '" + path + says. Any similar test I touch should follow that style.

I prefer this to turning the tables into helper functions or parameterized tests. The table form already reads well. Its problem is only spread, and a bigger restructure would change how failures are reported. Keeping the cases literal in one table keeps SCOPED_TRACE labels exactly as they are, so a failing row still names itself.

I have to check that reordering rows is harmless. In the new packing, "cut short" and "damaged" come before the folder/letter-case case. That is fine because every iteration constructs its own Download, disk state and fetcher routes, so no row depends on an earlier one. The row contents themselves must stay byte-for-byte the same. That covers the good.substr(0, 60) truncation, the damaged zip, the two-csv zip and the disk-full row with an earlier copy. In the flattened loop, the trace string still appends ", earlier copy" only when earlier is true. The expectations on files_in_s() and on the stored body, "old" or empty, have to be carried over verbatim, including the ternary that yields r.answer.body only when the status is "is complete.". I also need the braces to balance, since the outer loop no longer has its own pair.

No new assertions are wanted; the tests should pin down exactly what they did before. Both sub-cases of IndexFileFaults should still run for every row, with and without the earlier copy. Every ZippedDays row should still be visited under its own trace. After the reshuffle I'll run the suite to confirm it compiles and that the same test names report the same outcomes.